Several window-system paint paths leak or strand resources when something throws partway through. If text layout or a brush or pen operation throws while the frame is being drawn, the device context made for it is never dropped, and the pen can stay selected into it. MakeDC can also leave a created surface DC behind if setting it up fails before it is recorded. BeginPaint handles a throwing erase handler with its own try/catch. The wanted outcome is that every DC, brush and pen these paths create is released on every exit path, normal or exceptional. That keeps the DC bookkeeping correct after a handler fails.

Today MakeDC creates a surface DC with CreateSurfaceDC, looks up its DeviceContext, fills in the origins and the visible region, then appends the pair to WindowDcs and returns the raw handle. Working out the clip calls VisibleInTop or copies a Region, and appending to WindowDcs can allocate. If any of that throws, the freshly created DC is never deleted and never recorded. DrawFrame calls MakeDC, then creates a brush per fill and a pen for the close-button cross, and only calls DropDC at the very end. A throw from text layout, or from anything in between, skips the DeleteObject calls, skips restoring the old pen, and skips DropDC. So WindowDcs keeps a stale entry and the GDI objects leak.

The cause is manual pairing of acquire and release across code that can throw. BeginPaint already works around this with a try/catch that calls DropDC and rethrows around the WM_ERASEBKGND send. That works, but it is one more hand-written pairing. The other files in this change are moving to the RAII guards in GdiGuards.h: ScopedDC with an optional custom releaser, ScopedGdiObject, ScopedSelectObject and ScopedSaveDC. I will use the same guards here so the window system matches the control and dialog code. I will not add more try/catch blocks.

In MakeDC I hold the created DC in a ScopedDC with its default deleter, so a throw before recording deletes it. Once WindowDcs has the entry, I release ownership and return the handle. The early return when DCFromHandle yields nullptr now also lets the guard clean up whatever handle there was. That path probably used to leak if CreateSurfaceDC returned a handle that failed the lookup. In DrawFrame the DC is wrapped in a ScopedDC whose releaser calls WS().DropDC. MakeDC can return nullptr, which it did before too, and DrawFrame then went on drawing into a null DC. Now I return early instead. Each fill brush becomes a ScopedGdiObject. The pen becomes a ScopedGdiObject plus a ScopedSelectObject. They are declared in that order, so destruction deselects the pen before deleting it. That ordering matters, because deleting a selected pen is wrong. The explicit SelectObject, DeleteObject and DropDC calls at the end go away.

BeginPaint gets the same treatment. It holds a ScopedDC whose releaser is DropDC, sends WM_ERASEBKGND only when erase is set and the DC is non-null, and releases ownership on return so EndPaint takes over. I need to check that ScopedDC has a boolean test, or else compare get() against nullptr. The guard must also not call its releaser for a null handle, since DropDC on nullptr may or may not be harmless. I should confirm that in GdiGuards.h.

Elsewhere, the callers of BeginPaint and EndPaint in the controls and dialog code are converting alongside this, so the ownership contract of BeginPaint stays the same. It returns a DC that the caller gives back through EndPaint. DropDC has to tolerate being called from a destructor during unwinding, so it must not throw. That needs a look.

Tests should cover three cases. First, a WM_ERASEBKGND handler that throws out of BeginPaint: WindowDcs should be back to its prior size and the DC handle invalid. Second, a forced throw during DrawFrame text layout: no DC stays recorded and the brush and pen counts return to baseline. Third, MakeDC returning nullptr from DrawFrame: no crash and nothing drawn. Normal frame painting and erase results in fErase should be unchanged.